When the program shows a message box that quotes a long path or folder name with no spaces, for example after a Destination that cannot be used is refused, the box grows as wide as that name. It can end up wider than the screen, so the user cannot read the whole text or reach the buttons. Every message box should instead keep a sensible width and break such long unbroken words across lines. The text should still be fully shown.

Message boxes reach the user through ShowWxMessageBox, which wx turns into a native GtkMessageDialog. GTK's message dialog makes its labels wrap with the default word mode, so a line can break only at word ends. A 240-character folder name with no blank is a single word. The label therefore asks for its full width, and the dialog grows to match, past the work area. The fix belongs in the labels' wrap mode (PANGO_WRAP_WORD_CHAR). Inserting break characters into the message text would alter what the user sees and copies, and limiting the box width in wx would not reach the native labels at all.

wx creates and runs the GTK dialog itself, so I have no direct handle on it. I install a single emission hook on the widget "show" signal. For each GtkMessageDialog I walk the children of the message area, and for every GtkLabel I set the word-char wrap mode. A label keeps the layout it already made with the old mode, so I switch line wrapping off and on again to make it rebuild. The hook returns TRUE to stay installed for later boxes. A static flag stops InstallWxUiServices from adding it twice. Non-dialog widgets, a missing message area, and non-label children are all skipped.

The test turns off the test's message answerer and installs the real services. It types a 260-character blank-free name into Destination, which is refused with a message that quotes it. A timer waits a few ticks after the dialog maps, because GTK lays the dialog out again. It then checks that the width is at most half the work area and that a label has at least three lines. Finally it answers the dialog and puts the answerer back.